Every compile starts javac in a new JVM, so even a tiny applet waits for the JVM to start and warm up each time, and repeated edit-compile cycles feel slow. I want compiles to be served by a javac that is kept running in the background, while staying indistinguishable from plain javac. That means the same printed text, including the -verbose lines the app parses, the same exit status and the same class files. If it dies, hangs or cannot serve, the compile must still finish. Esc must still cancel. No other user on the machine may get compiles from it.

Today CompileDriver::CompileToFolder picks the compiler, works out JVM and applet-API options, and has prepare write a script through compileScript. That script's command line starts with the quoted compiler path, so each compile launches javac from scratch. Nothing is reused between runs, and the JVM start-up is paid every time. For the short compiles this driver mostly runs, that start-up is probably most of the wait.

My plan is to keep a JVM with javac loaded, started in the background at the first compile with a given javac. The compile script would reach it through a small client. Rather than have the driver talk to that process itself, I want the client placed in front of javac on the script line, so compileScript and prepare gain an optional launcher list that goes before the compiler. The script, the marker file, the time limit and cancellation then all work as they do now. The client also runs plain javac itself whenever the warm compiler cannot take the compile, so a broken warm compiler only costs speed. The driver opts in with useWarmCompiler. The first compile gets an empty launcher and just starts the background process, and later ones go through it once it reports ready.

The hard requirement is equivalence, because the driver reads javac's -verbose output (for example the "[wrote" lines and the names of the class files it produced). Times differ between runs, so a comparison has to strip the digits before "ms]". A subtler difference is that javac loads the modules' module-info descriptions in an order taken from identity hash codes. Only a fresh JVM gives that order alike from run to run, so consecutive runs of those "[loading /modules/…/module-info.class]" lines need sorting before comparing. Everything else should match line for line, along with the exit code and the class bytes.

Several edge cases need tests. Clean code, code with errors and code with deprecation warnings must give the same output. A neighbour source that was compiled once and then deleted, along with its class, must not linger in a warm compiler's view of the folder, so the compile must fail the same way javac does. If the warm process is stopped and then killed while a client is waiting on its socket, the client must fall back and the class must still be written. To catch the moment the client waits, I can look in /proc/net/unix for a second entry on the socket path beside the listening one. If the user cancels while a compile waits on a stopped warm compiler, the compile fails with "cancelled". After the process continues, it finds its client gone and still serves the next compile, so I expect two "compiling" lines and a "done N 0" among four said lines.

Access also needs checking. The socket folder must not be readable or enterable by others. Running as nobody through runuser (only when root), the client must still succeed through plain javac, and the warm compiler must say nothing. If I loosen the folder and the socket's permissions, it must say "refused the user nobody". That test is skipped when root or runuser is missing.

In the test, a readyWarmCompiler helper does one compile to start the process and then waits, scaled, for isReady. It is also worth checking that temp.sh really carries the client ("/zarn-javac' '") and that the said signal shows the compile reached the warm compiler. Otherwise a silent fallback would make every equivalence test pass trivially.